When I open a file in the editor, it has no idea which text encoding the file uses. A UTF-8 file is treated as raw 8-bit bytes, so everything downstream that now cares about UTF-8 has nothing to go on. That includes display, cell widths, and the RTF and HTML export. Loading a file from disk should work out whether the contents are UTF-8 and record that on the document. Long lines should not be split through the middle of a multi-byte character.

Right now LoadTextFromStream reads the stream in kPiece chunks into a fresh TTextStore, works out the line-break style, adopts the text into the store and sets the file's line breaks. Nothing about encoding is set. The store's record splitting can now back a long-line cut off a UTF-8 continuation byte, but only when the store's encoding is Utf8, and a fresh store probably doesn't start that way. The document's encoding is also what the canvas and exporters consult, so a loaded file needs one.

My plan is a detectEncoding flag on LoadTextFromStream. LoadTextFromFile passes true. The other caller isn't visible here and still needs a look; it may go through import or SetStoreText, which shouldn't reset the encoding. When the flag is set, I mark the fresh store as Utf8 before feeding it. That makes records get cut between characters while the file may still turn out to be UTF-8. If it turns out 8-bit, a cut comes at most three bytes early, which is harmless.

Each raw chunk goes into an EncodingDetector. After AdoptText I set the store's encoding from detector.result(). The detector has to cope with a multi-byte sequence that straddles a chunk boundary, so it must keep state between feeds rather than judge each piece alone. Tests should cover a few cases. A UTF-8 file should load as Utf8. A Latin-1 file should not. A file whose multi-byte character sits across the 8192-byte chunk edge should still detect as UTF-8. A line longer than the record limit should never be split mid-character. Running out of memory during detection should still surface kMsgNotEnoughMemory.